The struct that the font-string parser returns has a name suggesting a complete font specification. It only holds the few fields the caller asks for, and the actual font is settled later. Rename it everywhere so its purpose reads correctly, without changing behaviour.

ParseFontString splits the text into fields. It fills face from field 0, height from field 1, weight from field 5, and italic, underline and strike-out from fields 6 to 8. The header already says the width, escapement, character set, precision, quality and pitch fields are ignored. MakeFont then decides the real font. It returns an empty font when face is empty, turns the height into pixels with FontPixelHeight, picks the charset through FaceCharset, and supplies the remaining CreateFontA arguments itself. So the struct is a request that MakeFont fulfils, not a specification, and FontSpec misleads readers. I want a name that says it is a request.

I'm doing a plain rename of the struct and of the local variables named spec, not adding an alias, because an alias would leave two names in use for the same thing. The rename touches the header declaration, this parser, MakeFont and the FontString test. Other users of the type probably exist too, and a build will find them. Nothing about parsing changes. The existing test, which checks face, height, weight and the style flags on two strings, only needs its variable types updated and should pass as it does now.